Reading a small line-based file at start-up can still take a long time when the file is damaged or foreign, for example a huge file with no line ends. Each line is capped in size, but the reader still goes through the whole file. Reading should stop after a bounded amount of the file, so start-up is never held up.

Today LineReader keeps at most the caller's `limit` bytes of a line. It reads the rest of a long line in kPiece chunks and drops them. That bounds memory but not time: one endless line of many gigabytes still gets read to the end before next() returns. The caller that reads a fixed count of short lines has no way to say "never read past this much". So I give the constructor an optional total, defaulting to the largest qint64 so existing callers behave as before, and keep the remainder in a `left_` member.

fill() then asks for no more than the smaller of kPiece and `left_`. It reports the end once that reaches zero, and it reduces `left_` only by bytes actually got. That way a short or failed read does not eat the budget. The readLines caller passes a one-megabyte cap, and lines past it read as empty, the same as missing ones. A test should pin down that a reader with a small total returns only the lines within it, returns empty text afterwards, and sets `cut` on a line cut off by the budget. It should also check that the default reads everything.